Native modules still spell other modules' import paths as string literals, such as "kestro_libs.utils.prandel". A module renamed or moved in the build would break those imports without any check catching it. Several modules also skip the identity check at init. Every import path should come from the build's single source of truth, and every module should verify its identity.

Right now the build defines KESTRO_MODULE_NAME per module, and check_module_identity covers a module's own name. Cross-module imports are still hard-coded strings in prandel, quendry, exportable, varnel and tolvane, and in varnel's tolvane catalogue. Some modules (zorvel, ossery, prandel) publish a kModule constant and pin it with a static_assert through is_this_module, a constexpr string compare. That catches a wrong constant, but only for the module's own name, never for names it imports. The literals can drift from the `kestro_module(<name> <folder>)` lines. I'll have the build generate "module_paths.hpp" from those same lines, exposing kestro::module_path::prandel and so on, and route every cross-module import through it.

Once kModule goes away, is_this_module has no purpose, so I drop it from this header. The uses that needed the module's own name (define_dataset_holder in quendry and the dataset file) switch to kThisModule, and tolvane's local ns duplicate goes in favour of the shared one. quendry, exportable, varnel, tolvane and galdric gain check_module_identity calls. is_own_function's declaration goes too, though its callers still need a look. A test should import each module and confirm that the import paths resolve and that a mis-installed module raises ImportError.